The solver benchmark measures each strategy on every secret. It does not yet measure the computer opponent's strengths the way they actually play in a match. Easy is about to become deliberately careless, and that can push some games past the ten shots a game allows. The benchmark needs to run each computer strength over all codes and report how often a secret takes more than ten shots, so we can confirm that easy, normal and hard stay clearly apart. Today a careless player would also trip the benchmark's "lost the secret" guard far too early.

Right now playAll runs a strategy against every secret in CodeSpace. For each one it records the total shots, the worst game, a per-shot histogram, the slowest decision and its 99.9th percentile, then prints one line per strategy. main covers the solver strategies directly, finishing with random consistent. It never builds the strategies that ComputerStrengths hands to a match, so the benchmark can say nothing about whether easy, normal and hard play differently. The tests are moving to check that easy averages at least 6.0 shots and sits well above normal, which sits above hard. Their comment quotes the benchmark's full-space figures of about 6.3, 5.2 and 5.0, so the benchmark needs to produce those numbers.

I'll loop over ComputerStrengths::all and create each strategy with ComputerStrengths::makeStrategy, giving each one a fresh SplitMix. That means I use exactly what the match uses rather than building the strategy classes by hand. Going through the factory also keeps the benchmark accurate if the mapping from strength to strategy changes later. The row label is "strength " plus ComputerStrengths::key, which is longer than the existing names, so I'll widen the name column from 18 to 22 characters. The worst-shots field also gets a fixed width of 2 so the columns line up. I'm also including the careless strategy's header next to the other solver headers.

A careless player can take many more shots than a solving one. The current guard treats more than 20 shots of history as a lost secret, which would falsely abort easy. I'll raise the guard to 60, matching the test's history.size() < 60 assertion. The guard still catches a strategy that loops forever or returns no shot. Because a real game ends after ten shots, I'll add a beyond-ten counter. It counts secrets where shots > 10, and I'll report it as a percentage of CodeSpace::size. For the solving strategies it will probably read 0.00%. For easy it shows how often carelessness would actually cost a game.

The header comment needs to describe the new column and the strength rows. I'll also add a note in main that the strengths must stay separated: easy well above normal, hard below it. Pinning that separation belongs to the test, which plays every twelfth code with a fixed seed so the result is repeatable. The benchmark is the full-space, timed counterpart, and its printed distribution lets anyone check the test's thresholds against all codes.